The fill palette's choice of fill, fill colour and line colour shares its state with other code that also writes the "current" fill. Once that happens, the palette preview and the shapes drawn or filled next no longer match what the palette shows. The palette's selection should stay its own, so what users pick is what shapes get.

Today createFillPalette seeds fs.CurrentFill, CurrentFillColor and CurrentLineColor from PaletteFills[1], PaletteColors[1] and PaletteColors[8]. It builds the coloured temp bitmap from them, and drawPalette fills its preview rectangle from fillFile(fs.CurrentFill). These fields are probably written by other commands too. The Temp.bmp picture is likely remade elsewhere as well. So the palette, the node-shape code and applyFillToSelection can end up reading a fill the user never chose on the palette. I am giving the palette its own tool fields: ToolFill, ToolFillColor and ToolLineColor.

createFillPalette sets those fields and then copies them into the Current* fields, so code that still reads the old names starts from the same values. drawPalette previews ToolFill. I also need to move several readers to the Tool* fields: the fill and colour clicks in Timer1_Timer, the line colour in Canvo3_MouseUp, currentnodefill, and the freehand line colour. currentnodefill should remake Temp.bmp from the tool fill before loading it, and a pattern file that has gone missing should raise an error rather than quietly becoming a solid fill. Tests should check that the preview and new shapes follow the palette after Current* changes elsewhere, and that a missing pattern raises the error.